The record set behind our data windows is only a cache with a cursor. Nothing marks when a row is being inserted or edited, and a window has no place to hang its rules. It cannot fill in defaults for a new row, confirm a delete, refuse a change, validate a row before the cursor leaves it, or reject typed text for one field. Esc cannot undo the edits made to a row. A row appended by accident and left blank stays in the cache.

We want dataset-style row events and an edit state per row. Windows, with or without a grid, should be able to enforce their business rules in one consistent place.

Today RecordSet keeps rows with their values and originals, a current row, and client-side filtering. setValue writes into the cache and emits valueChanged only when the value differs, so there is no point where a caller can say no. setCurrentRow, first/next and locate just move the cursor. append and insertRow add a row and make it current. deleteRow drops a row. None of these calls asks anyone before acting, so every window that needs rules has to wrap them by hand, and a grid editor goes around those wrappers.

What is missing is the dataset notion of an edit state on the current row. I'll add RowState with Browse, Insert and Edit values, stored per Row. Each row also gets a touched flag, used only by Insert rows, and a before snapshot taken when an Edit begins. I considered deriving state from values against original, but that can't tell a fresh append from an edited row. It also can't restore what a row held at the start of this visit, because after a post the cache still differs from original until applyUpdates runs. So the snapshot has to be explicit.

Leaving a row is where the rules live. Leaving happens on setCurrentRow, the navigation calls, locate, append/insertRow, a filter change, or post(). On leave, an Insert row that was never touched is dropped. Otherwise beforePost runs, and if it refuses, the move does not happen and the row keeps its state. That is why setCurrentRow and append/insertRow now return bool or -1, while deleteRow and the setValue overloads return bool for the before-delete and before-edit hooks. Callers that ignored results still compile, but grid code probably needs a look so it can react to a refusal. cancelRow drops an Insert row or restores the before values of an Edit row. Deleting the current Insert row goes through cancelRow rather than beforeDelete, because asking the user to confirm dropping an empty new row makes no sense.

There are some edge cases. beforeEdit must not fire for an Insert row, so typing into a fresh row is not an edit. It fires once per visit, on the first change in Browse state. Values set in afterInsert count as typed, so defaults alone keep the row from being dropped. Hooks can change the set while rows are being added or removed, so I'll add a reshaping_ flag, and cursor moves during that window are ignored. A posting_ guard stops reentrant posts. rowOfSerial lets me find a row again after a hook may have shifted things. setFilter has to post first, and a refused row stays visible. The aboutToPost signal comes before every post and applyUpdates, so views commit an open cell editor before the check runs.

Typed text needs its own path. setText runs a per-field text check, kept by lower-case name so it survives reopening. It then turns text into a number for numeric fields: empty text becomes NULL, and non-numbers are refused. typedTextValue is static so editors can convert text the same way without touching a row. It accepts whole numbers for integer fields and otherwise rejects values at or beyond the magnitude an exact amount can hold. One more detail in setValue: it keeps valueChanged to one emission per real change, in assignment order, and stores a value that differs only in type without emitting.

Tests should pin down the hook order on append. The two defaults should be reported in order, and typing into the new row should not fire beforeEdit. A refused post should keep both the row and Insert state, and first() should not move. A reposted row that is revisited should fire beforeEdit once, and cancelRow should restore the values from the start of that visit. beforeDelete should be able to refuse. Deleting an appended row should not ask. Untouched new rows should be dropped when left. applyUpdates should write the defaults together with the typed code.